The route drawer reads its fix file, magnetic model and validity time straight off the full paint input, through `paint_.input`. That blocks the effort to have map layers draw only from the inputs they declare. The tracks layer cannot cache or compare what it depends on while the drawer reaches past it into the whole input. The drawer should be given exactly what it draws against: the fix store that route names resolve in, the magnetic model for leg courses, and, when only valid tracks are shown, the validity moment. Drawn output must stay the same.

Today `RouteDrawer` pulls three things from `paint_.input`. `drawLeg` resolves names in `paint_.input.fixes`. `drawLegBetween` computes `legCourse` with `paint_.input.magnetic`. `drawRouteSets` opens the RouteSets section of that same fix store. `drawTrackRoutes` sets `validAtTime` from `paint_.input.validityTime()` when `validTracksOnly` is on. Other layers are moving to take their own inputs, and the drawer's hidden reach into the input is what keeps the tracks layer from doing the same.

I'll pass these as a small bundle in the constructor and hold a copy in the drawer. It carries a reference to the `FixStore`, the `MagneticModel` by value, and an optional validity time. I considered having the drawer call `paint.in<...>()` itself. That would tie it to the tracks layer's private input type, and the tests build a drawer with no layer around it. An explicit parameter keeps the drawer usable anywhere.

One subtlety is the validity time. The layer decides it only when `validTracksOnly` is set and leaves it empty otherwise. `drawTrackRoutes` still checks `sw.validTracksOnly` before using it, so the empty case is never read while that switch is on. The layer's input comparison also won't change just because the clock ticks while all tracks are shown. The fix store is held by reference, so whoever builds the sources must keep the store alive for the drawer's lifetime. In the layer that is the shared pointer in its inputs, and in the tests it is `app.fixes`.

The callers in the tracks layer must build the bundle once from the layer's inputs and share it across every held set and the route-set pass. The route-drawing tests need to build sources too. In the first test, the switch flip has to come before `context()` so the captured input sees it. Tests should pin down that legs resolve and draw as before, that course labels still follow the magnetic model, and that valid-only filtering still uses the supplied time.